With proof tracing or splitting on, the prover files every clause it builds in the table of all clauses: each resolvent, factor, decomposition step, hypothesis and goal clause, including the many the candidate gate refuses at once. Each entry also carries weight histories that only the search reads. On long searches this wastes memory and time, and resolvents refused for their weight alone are still built in full along with all their factors. Proofs should come out the same, with the same clause numbers, while the table holds only what a proof can show and refused work stays cheap.

Today `record` puts a full copy of a clause into `core.clause_table` whenever `trace_proof` or `splitting` is set, and it is called on nearly everything. `add_resol` records the resolvent and each factor before `premajcndats` decides anything. `add_hyplist_to_cndats` and `build_goal` record before `majcndats_inplace`, and `decomposition_to_clause` files every intermediate clause k in the table, and in `axiom_table` while `filing_axiom_` is set. Most of these are refused, so the table fills with clauses no proof can reach. Each copy also drags `indices_a`/`indices_b` along, which only the weight computation reads.

My plan is to file a clause only once it is kept or ends the search, and to file only its shown part. `majcndats_inplace` will report whether it inserted. `premajcndats` will return that too and file on three paths: kept, the `EmptySplit` case, and a thrown `Proved`, which it files and rethrows so the final proof can see its last clause. A factor's origin names its resolvent, which otherwise never reaches the table, so `premajcndats` takes an optional parent and files it along with a kept factor. In `decomposition_to_clause`, k is recorded only when it goes on to carry new literals. When it does not, `premajcndats(k0)` files k0 if kept. The axiom table keeps only the shown part as well. The shown-part helper and `add_clause_table` live in the shared tables code, and the split clause builder should go through `add_clause_table` too.

The second saving is skipping the build of a resolvent the gate would refuse for weight alone. I could keep building it and let the gate refuse it, but that costs a full substitution and a factor search for nothing. I could also skip numbering the refused clause, but then every later number, and so every printed proof, would shift. So the skip path computes the weight from the same inputs `pds_res` gets. It asks the gate's own weight test, which I pull out of `admitted` so both use one definition. If that test refuses, it takes the resolvent's number and writes the unifier's first constraint into c1's cell, as building would. It then counts the factors without making them and takes one number for each. The factors weigh what the resolvent weighs, so they would be refused too.

Edge cases decide when the skip is allowed. With verbose at 4 or more the resolvent is printed, so it must be built. Literals of undetermined sign (`autres`) could change the clause's shape under the unifier, so then I cannot tell the weight early. If the resolvent could be empty, the gate would end the search instead of refusing, so I require extra literals from the unifier or enough literals left on either side. When factors exist but c1 has no negatives and c2 no positives, a factor might also come out empty, so I bail out there as well. The counting has to walk exactly the way `factor_search` does: same order, same `except` pruning, same recursion on the narrowed lists. Otherwise the numbers drift.

Also `tauto` runs before the weight test in `admitted`. A tautological resolvent was refused either way, so skipping it changes nothing. Clauses subsumed by an empty split clause after `EmptySplit` are already filed before that check, which is harmless. Whatever reads `axiom_table` should probably still be checked to confirm it never needs the histories.

Tests should pin down the counter. In the resolution test, `clause_counter` still advances by two, but the refused factor is absent from `clause_table`, and the kept resolvent stays the only candidate. In the decomposition test, the tabled clause keeps its weight but has empty `indices_b`, while the entry in the literal table still carries the "+or" history with its count.